The helper that scrubs printed array addresses out of echoed console text lives inside the program-runner test header. Tests that compare console output but have nothing to do with running programs have to pull in that header just to use it. Move the helper to a shared place for console-text helpers so any test can use it without that dependency.

Right now the program-runner support header defines `withoutAddresses` inline, right after `ProgramRunner`. It walks every "\tdata:" occurrence and replaces the rest of that line with "\tdata:@", so echoes compare as plain text. That is a generic text helper, not part of running a program. The surrounding test work points the same way: table fixtures now load through `loadArray` instead of toggling `arrayIoReport`, and `MeshTables` becomes `LookupTables`. Echo comparison is probably getting a home of its own.

I'll move the function out and include `tests/support/console_text.h` here, so existing callers that reach it through this header keep compiling unchanged. I'm keeping the function's behaviour as it is, including its edge case: when "\tdata:" sits on the last line with no trailing newline, `find` returns npos and the replace runs to the end of the string. I still need to check that the new header defines the function in the same `cagewarp::testing` namespace, or callers will stop resolving it. A small test should pin that multiple data lines are each scrubbed.